The test helper that simulates a user typing keys one at a time keeps its pending state alive through an object that refers to itself. That reference cycle is only broken once the last key has been typed. If a test stops early, for example after a failed assertion or because the event loop quits before the queue drains, the helper's state is never freed, and leak checking reports it. Typing should behave exactly as it does now, with keys landing in boxes that open mid-sequence, and should not leak however the test ends.

Right now `TypeAsUser` builds a shared `std::function` named `next` whose lambda captures `next` itself. Each step schedules a 20 ms single-shot timer that calls it again. The only place the cycle is broken is the empty-queue branch, which sets `*next = nullptr`. If a test bails out or the application stops processing timers before that branch runs, the function, the remaining keys and the cycle stay allocated forever. The self-reference exists only so a step can schedule its successor. I don't need it.

I'll keep the remaining keys and the pointer to `done` in one small struct owned by a `shared_ptr`. A recursive free function takes that pointer and schedules the next single-shot timer, with the lambda capturing the `shared_ptr` by value. Ownership then lives only in the queued timer callbacks. When a callback runs, or is destroyed without running, the reference goes away, so nothing holds itself alive. I'm keeping the order the same: pop the key, schedule the following step, then call `Press`. A key that opens a modal box still leaves the next timers to fire inside that box's event loop. An empty key list still sets `done` after one 20 ms tick. `done` is still held by address, so the caller's flag has to outlive the typing, as it does today.

While I'm here, `Press` declares `still` in an if-initializer only to compare it. I'll compare `QApplication::focusWidget()` directly, which drops a name that serves no purpose. For testing, the existing typing tests should keep passing, including ones where a key opens a dialog. A run under a leak checker, where typing is abandoned partway, should report nothing from this helper.